When an LZ4-compressed image is split into segments, a follow-on segment file that is too short to hold any header gets treated as a file of another kind. Today such a file is not counted as part of this image. That includes an empty follow-on file whose writing was cut off or never began. It should be recognised as a truncated segment of this image, not as a stranger's file.

In Opened_Length, a follow-on name (first false) currently returns -1 whenever Check_LZ4_Header fails. The point of that check is to tell apart another kind's file, such as a raw image's "x.001" beside "x.imz". But a file shorter than kLZ4HeaderSize cannot hold a header at all, so the check also fails for a segment that was cut off or not yet written. Such a file then gets rejected as foreign. I'll run the header check only when Fs().Size(h) is at least kLZ4HeaderSize. Shorter files drop through to GetSize_by_Header, which presumably treats them as incomplete. I'm keeping the check on size rather than relaxing Check_LZ4_Header itself, because a full-length file with the wrong header must still be refused.

The chain code in Create_First has a matching gap. An unfinished image under the working name may have follow-on files that are still empty, so its followers should be gathered by name instead of through fIsSegment. The follow-on test needs adjusting too. It should give the stream an expected length of 100, the bytes it writes, rather than 3 * S.